When a photometric file contains no light at all, with every intensity 0, converting it to an I-table should fail with a plain diagnostic that says the file holds no light. Today such a file is not refused with a clear message, even though an all-dark file cannot be a real luminaire.

ConvertToItable already works out the peak intensity across the gamma and azimuth grid. It refuses a file whose peak is above 9999, the largest value an I-table holds, and says so with a message about not rescaling. A file whose intensities are all zero gets no such check. It probably passes on into mirroring and table building, and produces an empty table or divides by a zero peak. I will return an error right after the peak loop, on the "intensities" field at line 0, with the message "the file holds no light (every intensity is 0)". I write the test as !(peak > 0.0f) so that a NaN peak is refused as well. Putting the check in the converter, not in the readers, means IES and EULUMDAT both get it.

For the test, I place it next to the peak-above-layout case. It builds an IES file whose intensity function returns 0.0 and checks the exact Problem text.